The fake workstation has separate scripts for each calibration and service job, but nothing that sets them all up on a router in one call. A test that runs every calibration and service job in turn on one connection must register each job type by hand and keep track of the prefixed service names. One call should set them all up, so such tests stay short and use the same sample data.

This file already builds a FakeJobScript for each kind of job: calibrateScript, calibrationDataScript, meshFileScript, integralScript and filterUsageScript, plus FakeControlJobs::finished() for jobs that return nothing. FakeRequestRouter::setJobScript keys a script by job type. "calibrate" and "measure_integral" are plain names. The service jobs (set/get calibration data, get/set mesh json file, get filter usage matrix) carry a fixed escaped-byte prefix followed by a slash. I'll add a free function, scriptCalibrationJobs, that takes the router and registers every type. I'll build the prefix once as a std::string and join it to each service name, so it can't drift between entries. The data comes from the existing sample constants: SAMPLE_CALIBRATION_DATA is parsed as JSON, SAMPLE_MESH_CONTENT is used for the mesh, SAMPLE_INTEGRAL for the integral, and a small two-pair matrix for the filters. The set jobs just finish.

This needs the router header and <string> here, and a declaration in the scripts header, which I still have to check. The end-to-end test should check that there is one /job/start per job, and that each start's type and parameters match the job. It should also check that job ids run in order, that four livedata events arrive from calibrate, and that each getter returns the scripted result.